When keyframes are made in the Animation window, not read from a script file, a clipping plane whose normal turns straight through zero between two keyframes (for example from [0, 0, 1] to [0, 0, -1]) is not caught. No frame or script can set that plane. Rendering a movie or saving a script from such keyframes should be refused before any frame is written, and the message should name the keyframe and its frame number.

Today NormalPassesZero is a file-local helper in the script reader, next to ReadProperty. It is true when the clip is on in `from` and the two plane normals are exactly opposite, meaning their cross product is zero and their dot product is negative. Only keyframes read from a script get that check. TrackForVolume runs StartFrom and then FitCropTo on window-made tracks, so a turned plane probably gets through to RenderMovie and to script writing. I will move NormalPassesZero into the animation module and declare it in the header so the reader can still use it. Next to it I will add PlaneTurnError, which walks adjacent key pairs and returns a message for the first bad pair, giving the 1-based index of the later key and its Frame. TrackForVolume calls it only when StartFrom has found no error, so that error still comes first. That one spot covers both the movie path and the script path, which keeps the check out of each caller.

Some cases stay allowed. A plane that is off in the earlier key is fine, and so are normals that turn without being exactly opposite, such as [0, 0, 1] to [0, 1, -2]. A test should build such a track in code and check three things: RenderMovie fails with the "Keyframe 3 (frame 11)" text, TrackForVolume refuses the track, and no files are written. It should then check that a normal which turns but never passes zero is accepted.